Today the update flow checks the downloaded installer's signature by path and later starts the installer by path again. Anything that replaces or edits that file between the check and the start gets run in place of the checked one. Separately, a signed installer with extra bytes appended after its signature block still passes the check. I want the installer that starts to be exactly the bytes that were checked, and the check to fail when anything follows the signature. The started installer should also run with the user's normal umask, not the client's private one. This matters because the updater must only ever launch the pinned publisher's untouched installer.

Right now InstallerVerifier runs osslsigncode on a path it is given and reports Verified, Rejected and the other results, and InstallerLauncher::startDetached takes a plain QString path. The launcher test only shows that it refuses a missing file and a folder, starts good.ps1, and leaves the file executable by its owner. Nothing ties the file that is started to the file that was checked. The download sits in a folder the client does not fully control, so another process can rename a different file over it between the signature report and the start, and the launcher runs whatever is there.

I could re-check right before starting, but that only narrows the gap. I could pass a file descriptor along, but a script like the test installers gets started through its interpreter by path. So instead the verifier makes its own copy inside a folder only the user can enter, runs the check on that copy, and gives back a small value, CheckedInstaller, that holds the copy's path together with what the copy looked like at check time. The launcher then takes that value instead of a string. An empty value means nothing was checked, and isUnchanged() compares the copy as it is now with what was recorded. If someone renames another file over the copy, writes into it in place, changes its mode, removes it, or opens its folder to others, isUnchanged() is false and startDetached refuses. The copy gets mode 0700 and keeps the download's file name, so the installer still sees the name it expects.

The copy folder raises its own questions. If it already exists and belongs to another user, the verifier must not use it, and it reports a new NoCopy result. If it exists with loose permissions, perhaps 7777 from some earlier mishap, the verifier closes it back to private before copying. A rejected copy has to go away, and so do copies left by earlier checks, so that a later Rejected leaves the folder empty and checkedInstaller() null. To build and check that folder I rely on isPrivateFolder and makePrivateFolder, which the test includes from core/AppPaths.h.

Appended data is a separate hole. osslsigncode on its own accepts bytes that follow the signature block, so the verifier also has to reject any file with content after its signature. The test setup still has to produce two new fixtures: appended.ps1, where bytes follow the signature, and trailing.ps1, the case of a script with no exit before the appended part. Both should come out Rejected with the correct CA and pin. I still need to look at how the fixture generator signs its scripts to make these two.

The client now calls keepClientFilesPrivate(), which sets a 077 umask for its own files. An installer started from the client would inherit that mask and write unreadable system files. So the launcher should hand the child the user's original mask. In the test, the installer script writes its umask out to a file, and with 022 in effect before the client narrows it, that file must read 0022. The client's own mask has to still be 077 afterwards.

The tests pin these points down. The copy lives in copyFolder(), keeps its file name and exact bytes, and has mode 0700 inside a private folder. Rejection clears all copies, and a later check re-closes an opened folder. A folder owned by someone else gives NoCopy, which needs root to set up. Swapping the original download right after the signal fires still starts the checked file, and starts it only once. Each kind of change to the copy makes the launcher refuse, and nothing gets started. The null value is refused too. Finally, the started installer sees the user's mask.